A draft request holds its image twice for a moment: once in the request and again inside the Gemini request body built from it. With images several megabytes of base64, this doubles peak memory for each draft. The image should be sent to Gemini from the buffer it already sits in, without copying it.

Today build_generate_body writes the whole generateContent JSON into one string: the prompt, the image's base64 (quoted, or escaped whole when it is not plain base64), and then the schema. The route builds this body and then swaps request->image_base64 empty. Until that swap runs, both copies exist, and the body stays alive through every model attempt. I am splitting the body into three parts: a head, a string_view of the image, and a tail. When the image is plain base64 the view points at the caller's text. When it is not, the escaped copy goes into the head and the view stays empty. build_generate_body stays available as the joined form, built on top of this split.

Nothing else fixes this without copying. The Gemini client also has to change: it must accept a span of pieces and stream them through a curl read callback. It also needs a seek callback, because curl may resend the body on a retried connection. The route passes the three pieces and keeps the request alive instead of clearing it. Tests should check that joining head, image and tail gives the same text as before, for both plain input and input that needs escaping. They should also check that a seek partway through the body resumes at the right piece and offset.